The dialogue-response rewriter and the script-text rewriter each do the same bookkeeping by hand: checking the payload size and printing the size error, clearing the shared build buffer, copying the untouched text between replacements, and tracking whether anything was replaced at all. The two copies differ in small ways and are easy to break. I want this done once and shared by both, with the output, return values and messages unchanged.

Today `rewrite_script_text` takes its node and, when `node.size >= kMaxPayloadSize`, prints "Bad SCPT SCTX record size! " or "Bad INFO NAME/BNAM record size! ", chosen by tag, and returns -1. Otherwise it reads `payload_text`, clears `t.build`, and keeps a `copied` offset and a `substituted` flag. Each replacement appends the text from `copied` up to the match, then the target, and moves `copied` forward. At the end, text with no replacement returns 0 without being copied. `translate_response_text` repeats all of this with only the INFO message. The risk is in the offsets. In the script lambda, `i` is first advanced past the name plus one, and then `copied = i - 1` is set so the closing quote is kept.

I'll put the state in a small struct in the header. It holds the text view, a reference to the output, `copied` and `changed`. Its `replace(from, to, with)` splices the text and `finish()` appends the tail. A factory does the size check, prints the message and clears `t.build`, and returns an optional: empty means the caller returns -1. For the script case, `to` is the start of the match plus the source length, which is the same place `i - 1` landed, so the closing quote still stays. I'll keep the tag-based message in the factory. Response nodes are probably never SCTX, so they should still get the INFO message, but I want to check that. Both callers keep their own length checks after `finish()`.

Tests should cover text with no match (returns 0, node untouched), matches at the start, at the end and back to back, a quoted name keeping its closing quote, an AddTopic argument, and the exact oversize message for SCTX and for INFO.